The screen's context menu can only ever show the screen's own entries. The window that hosts a screen has its own commands, and there is no way to put them in that menu. Even if there were, their keyboard shortcuts would not reach the window while the screen has focus, because the screen takes any key that makes a character. Find and Save As are also rebuilt with every menu, so nothing lasting exists for a caller to reach or test. The window's commands should appear in the menu after the screen's own, keep their keys working while the screen has focus, and stay up to date each time the menu opens.

Today Screen handles Ctrl+Shift+S and Ctrl+Shift+F by hand. Two helpers, isSaveKey and isFindKey, are checked at the top of keyPressEvent and call saveAs or showFind. createContextMenu builds fresh "&Find..." and "Save &As..." actions on every call. It gives them those shortcuts only so the menu can display them, and it picks them out by their position as the last two entries. In event, a ShortcutOverride is accepted whenever keyAsciiFor yields a code. That is how plain Ctrl+letter keeps reaching the terminal, but it also means a window-level shortcut whose key happens to make a character never fires while the screen has focus.

A host window that wants its own entries in the menu hits two problems. There is nowhere to hand them to the screen. And their shortcuts are defeated by that override unless the screen knows the keys are meant for a command. The hand-rolled key checks cannot cover this, because they only know two fixed combinations.

My plan is to make Find and Save As into lasting QActions owned by the screen. A createActions helper, called from the constructor, builds them with object names FindText and SaveScreen, Ctrl+Shift shortcuts and Qt::WidgetShortcut context, and adds them to the widget with addAction. Qt then dispatches their keys itself, so keyPressEvent no longer needs its special case. I'm adding a public addMenuActions that takes the window's actions, with nullptr standing for a separator. It sets each one to WidgetShortcut, adds it to the widget, and records it in m_menuExtras. The caller keeps ownership. Then an isOwnShortcut check compares the pressed key combination against the shortcut of every action on the widget. The ShortcutOverride branch only claims a key when it is not one of those. That one check covers both the screen's own commands and any added ones, and it is why adding the actions to the widget beats keeping a separate key table. Actions with an empty shortcut have to be skipped, or they would match nothing sensibly.

createContextMenu keeps building its editing entries per call. After them it appends m_commands, then emits a new contextMenuAboutToShow signal, so whoever owns the extras can refresh their enabled or checked state before they are placed. If there are any extras, it adds a separator and then the extras in order, turning each nullptr into a separator. The menu no longer owns Find and Save As. Deleting the menu leaves the screen's actions alive, and so does deleting the screen's menu with a caller-owned action in it. Plain Ctrl+S and Ctrl+F still produce codes, because their combinations differ from the shortcuts. The header needs the new declarations, a forward declaration of QAction, and an updated comment on createContextMenu describing the order.

One edge worth a look is what happens if the caller deletes an added action. It is probably removed from the widget's actions automatically, but m_menuExtras would then hold a dangling pointer. I'll document that the caller keeps them alive. Another is a shortcut of an added action that collides with a typed character. Now it wins over the terminal, which is the intent.

The tests that fetched the actions from the menu by name must now find them on the screen with findChild and confirm that the menu's actions contain them. Because widget-context shortcuts only fire on a focused, shown widget, the key-driven find test has to show the screen, activate it, set focus and wait for the window to become active. Beyond that, a test should pin down three things. Ctrl+Shift+F still opens the find window and does not raise KeyPress. An added action's shortcut triggers while the screen has focus. Extras with nullptr separators appear after the screen's commands, refreshed through the signal.